The SAML test suite creates its identity provider's keys, metadata and archives, and starts the Python server, in suite setup. Every test process pays for this, including tests that never touch the archives or the server. Since each test runs in its own process, that cost repeats for every test. The setup also runs while TMPDIR may point at a test's own temporary directory, which tests inspect and count, so stray files can land there. The files and the server should be made only when a test actually needs them, and they should never appear in the test's temporary directory.

Right now SetUpTestSuite does three things after initialising ZqArchive with its allocator. It makes a /tmp/lanthorne-saml-XXXXXX directory with mkdtemp, creates an IdentityProvider, and asserts that start(s_dir) succeeds. start runs the python script's make step and then spawns the serve process, and then waits for the port file, which it is generous about because pysaml2 loads slowly. Each test runs in its own process, so every test pays for key generation and a slow server start, even one that only checks configuration or never reaches the identity provider.

I'll split the work in two, following the split of start into make and serve on the helper side. An archives() accessor creates the directory and runs make on first use, then returns s_dir. configure() calls it to build the "/custom/" path. An idp() accessor calls archives() and then, if s_serving is not yet set, calls serve and returns the provider. The run helper and the xmlsec test use idp() in place of s_idp directly. The xmlsec test has a local variable named idp, so it has to call SamlTest::idp() explicitly. Because the suite-level statics still hold the state, a process that runs several tests in order still makes the files and starts the server only once.

TMPDIR is the subtle part. SetUp probably points TMPDIR at the test's own tmp directory, since TearDown unsets it and removes tmp. Once creation is lazy it happens inside a test, so the python make and serve steps would inherit that TMPDIR and could leave files where tests count them. Before each step I save the current value and unset it, then restore it afterwards with a small withoutTmpdir() helper. One edge case: if TMPDIR was unset beforehand, restoring sets it to an empty string rather than leaving it unset. That is probably harmless, but I want to keep an eye on it. The checks become EXPECT_TRUE instead of ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and EXPECT still records the failure while the TMPDIR restore runs.

TearDownTestSuite has to cope with nothing ever having been made. It resets s_serving and only runs rm -rf when s_dir is not empty, so it never calls rm -rf on an empty path. Deleting a null s_idp is fine. The s_serving static needs a definition next to the other statics.

On tests: the existing ones should pass unchanged, the xmlsec test and the flows through run in particular. A test that counts files in its tmp must not see the script's output or server files. Tests that never call configure() or run should not spawn python at all. That is hard to assert directly, but it should show up as a faster suite.